The printer hooks and the profiler each keep their own file-local symbol variables for the system-object paths they read, and they fill them with separate symbol::make calls. Those paths should be part of the shared global symbol table. Also, the duplicate "throw" error-category word should go, so that each global appears once.

Today the printer support code has six loose uint32_t symbols (options, money-digits, locale, months, currencies, list) and creates them in its init. The profiler keeps seven of its own, including a second "options", plus a handled_symbols array for its event names. Words separately carries throw_category, which is spelled "throw" just like the tracer's throw_. So "options" is made twice, and two word slots hold the same symbol. I want the shared Symbols table to hold the twelve distinct path names, so I am adding entries to kSymbols in the same order as the struct fields. I am also dropping the throw_category entry from kWords; the error-category comment will point readers to throw_ instead.

This file only turns names into symbols. The callers then read through words::symbol, and the profiler matches events against the tracer's existing words, so it no longer needs its own name strings. The test's static_asserts should move to 132 symbols and 104 words. The check that throw_ and throw_category share a symbol goes away, and the EveryGlobalIsMade test should confirm the new entries get created. Any remaining uses of throw_category still need a search.